The data management window can't restore the automatic backups that are kept before an initialization. The shopkeeper needs to pick one and restore it. Before anything is extracted, it must be confirmed that the archive exists, reads back whole, and really holds the expected data file. Otherwise the shopkeeper needs a plain reason why it can't be used.

Right now this archiver header offers a command-line entry point, archiving a single file and adding a file to an archive. Nothing lets a caller look inside an archive before committing to a restore. The window is getting a row that lists kept copies and a restore button. It needs to tell the shopkeeper why a copy can't be restored, and it must not overwrite live data with a bad or foreign archive. So I'm adding a check that returns a small result: ready, missing, damaged, or holding something else. The result also carries when the archive was last written, the names found in it, and the archiver's reason when it is damaged. That keeps the wording of the message in the window, not in the archiver.

The check reads every entry's data so each CRC is verified, rather than trusting the headers alone. Directories, links and non-regular entries count as not plain. A missing path comes back as the default, Missing. Tests should pin down Ready for the one wanted file alone and for that file alongside rireki.dat, which is kept with the slips. They should also pin down NotOurs for extra or wrong names and Damaged for a truncated archive.